When OK in the version-and-password dialog fails to save, the user learns too little and can lose work. The box names a file but not why the save failed. Saving the version header and the password into ov.cfg should count as one change. If ov.cfg cannot be written, the header must not be left half-updated. The failure should say which file and why, both in a box and in the log, and must never echo the password. The dialog should stay open with what the user typed so they can fix the cause and retry.

Today, OK in the version-and-password dialog writes the version header and the password setting in ov.cfg, and on failure it shows the save-failed message followed by a file path. The existing test for an unreadable header expects exactly that: the message plus the header path, with no cause. That is not enough to act on. A user who sees a path cannot tell a missing file from a permissions problem. Because the header and ov.cfg are written separately, a failure on the second file probably leaves the first one already changed.

The cause is that the settings-writing helpers report only success or failure. The reason is lost before it reaches the dialog. So those helpers need to hand back a reason string the caller can append. The reason should read "cannot open <path>: <strerror>" for an open failure, and "no write permission for <path>: <strerror>" when the file refuses writing. I want the system's own error text decoded from the locale, not my own wording, so the message matches the platform. The reason is appended in parentheses after the existing message and path. The unreadable-header case then ends with " (cannot open <header>: <ENOENT text>)".

For atomicity I could order the writes so ov.cfg goes first, but that only moves the problem. A write to either file can fail after the other has succeeded. Instead I take a snapshot of both files before writing and put back any file that changed once a later write fails. A value that is already right needs no write, so an unwritable file that already holds it is not a failure. The dialog must not close on failure. It keeps its fields, including the password edit, so the user can retry after fixing the cause.

The message that goes into the box also goes to the log, because a box is gone once dismissed. The log line must never contain the password. The reason strings name paths and errno text only, never values. The failure message I build for this dialog must not include the field contents either.

Edge cases are mostly about how to make a file unwritable in a test. Plain permission bits do not stop root, so the helper should set the immutable flag. When the file system keeps no such flag, the test skips rather than passing vacuously. Under root the refusal comes back as EPERM, otherwise EACCES, and the expected text has to follow geteuid. Other callers of the same helpers, such as the custom build toggle and the build preparation, will need their messages updated to carry the reason the same way.

The new test makes ov.cfg unwritable while the header holds known bytes, and captures the log through a sink. It drives the real modal dialog from a zero-delay timer: fill product version, file version, the password "Another1" and the bootloader version, then click OK. Right after OK it checks that the dialog is still the active modal widget, still visible, and still holds "Another1", then cancels. Afterwards both files must keep their original bytes, and exactly one prompt must appear with the save-failed message, the ov.cfg path and the no-write-permission reason. The log must contain that same text and must not contain "Another1" anywhere.